kalmet has no way to report which build it is. A user or maintainer checking an installed copy has to guess. kalmet should answer `--version` with its name and the project version, exit successfully, and mention that option in its usage text, as the project's other tools do.

Right now main walks the leading options: `--debug`, `--log FILE`, and `--help`/`-h`. `--help` prints kUsage to stdout and returns 0. Any other argument ends the loop and is taken as the start of a command, so `--version` falls through and is probably treated as an unknown command. The project already keeps its version in `vardo/version.h` as VARDO_VERSION. The uploadws-server tool is gaining `--version` from that same macro in the same effort, and kalmet should behave the same way.

I'll add one more branch next to `--help` in the existing loop instead of writing a separate check before it. That keeps both informational options in one place, and they still work after `--debug`. The branch prints "kalmet " followed by VARDO_VERSION to stdout and returns 0. kUsage also gets a final line saying `kalmet --help | --version`. A test should pin down the exact output, the zero exit code, and that `--help` lists the new option.